The HTTP(S) client's interface offers a digest-based trust query with an "include accepted" switch. It overlaps the certificate checks and makes the accepted-versus-verified distinction easy to blur. Remove it from the interface, and document that per-server certificate records last for the process.

Today isVerifiedServerCertificate rejects a null certificate and otherwise forwards to isTrustedServerCertificate with the SHA-256 digest and includeAccepted set to false. That helper rejects an empty digest, looks up the certificateServerKey in verifiedCertificates, and falls back to acceptedCertificates only when the flag is true. So the flag exists for a single internal use, yet the header exports it with a default of true. A caller holding only a digest could count a user-accepted certificate as trusted without noticing. I want the question asked with a certificate object, through isAcceptedServerCertificate or isVerifiedServerCertificate, where it is explicit which table is meant.

I fold the lookup into isVerifiedServerCertificate. A null certificate returns false, which takes the place of the empty-digest guard. Otherwise it compares the stored digest for the server key with the certificate's SHA-256 digest, and it never consults the accepted table. hasTrustedServerCertificate stays as it is. Any other callers of isTrustedServerCertificate across the project still need a look and must move to one of the two certificate checks. The header's top comment gains a line saying the verified or accepted certificates are kept per server for the process. Tests should pin down that an accepted but unverified certificate is not reported as verified, that a null certificate fails, and that a different certificate for the same scheme, host and port fails.